When an image HDU's pixels are compared with the file, or its scaled values are turned back into the stored integers, some failures are lost. A pixel byte swap that fails is ignored, and its half-converted buffer is still compared. An out-of-memory error while re-reading the header or while restoring values looks just like "these values do not store exactly". Out of memory should surface as an error rather than quietly change what is written. The session type rename also needs to reach this file. The constructor and method docstrings should take their signatures from the argument specs so the two cannot drift apart.

Right now `compare_raw` calls `swap_be_in_place` and ignores its result, then `memcmp`s the destination against the mapped bytes. The shared conversion helpers now return `Result<void>` instead of `void`: `convert_pixels`, `physical_values_into` and `physical_pass` all pass their status along. So a failed swap would leave `dest` in an unknown state, and the compare would run on it anyway. I fold the swap's result into the same condition as the `memcmp`, so a failed swap makes the block count as not matching, and `release()` runs before the false return as on every other exit.

`restored_scaled_hdu` is more delicate. It returns `std::nullopt` when the stored integers cannot be reused, and the caller then probably takes a slower or lossier path. Two things can fail there that are not really "cannot reuse". First, `src.file->header(src.hdu_index)` can fail. Today any error, out of memory included, reads as "scaling differs". I check `is_out_of_memory()` on that error and hand it to `to_fits_error`, which I expect raises. Other header errors keep falling back to `nullopt`.

Second, `restore_stored_values` now returns `Result<bool>`. The comment in the scaling code says false means only that a changed value has no stored integer of its own; any other failure, out of memory above all, comes back as an error. I call `unwrap` on it so the error becomes a Python exception, and a false value still gives `nullopt`. The order matters here. `PyBuffer_Release(&view)` has to run before `unwrap` can throw, so I keep the result in a local, release the buffer, and only then unwrap. Unwrapping inline in the call would leak the buffer view on the raise.

The other renaming is mechanical. `DirtyFlags` becomes `UpdateSession`, and the `dirty_flags` member becomes `session`. That touches `set_data`, `data_getter`, and the `mark_written` and `unchanged_for_flush` parameters. The `written->by.lock().get() != &flags` identity check in `unchanged_for_flush` keeps the same meaning, because it still compares against the object that wrote the HDU. `lazy_image` elsewhere now builds the binding from the session and the held operation instead of locking a separate updater.

For the docstrings, `kNewSig` and `kWcsSig` only record which arguments are optional. The text signatures like "ImageHdu(data, header=None, name=None)" and "wcs($self, alt=' ')" are typed by hand a second time. I add default strings to `optional(...)` and build the docs with `function_doc<kNewSig>` and `method_doc<...>`. `MethodDef` then takes the doc object, which presumably carries the name and signature as well. The user-visible text should read the same as before, prose included. Defining the signature once is better than keeping two literals in sync, since the parser and `__text_signature__` can no longer disagree.

Tests should check these points:
- `inspect.signature(ImageHdu)` and `ImageHdu.wcs` still report `header=None`, `name=None` and `alt=' '`.
- `data_matches_source` still returns True for untouched data and False after an edit.
- The scaled-image flush still reuses the stored integers when values round-trip, and falls back when a changed value has no exact stored form.
- A simulated allocation failure during restore raises rather than silently taking the fallback, if the project has a hook for injecting that.